The catalogue can be filled from batch adds, but channels cannot be exported as playlists. Users want to write their channels out as M3U8, PLS or XSPF. They should be able to pick all channels, favourites, user channels or one category branch. Locked channels should go out only if the user allows it.

The SQL constants in this file only cover narrower reads today. kSelectUserChannels, for instance, pulls classes, name, URL, link, memo, type and speed for ci_GroupID=2 rows whose ci_Vol is "User". An export has to see every channel. To sort rows into scope it also needs the favourite flag, the lock flag, the group id and the volume. So I need one more statement: the four class columns, name, scrambled URL, memo, type, ci_Favorited, ci_Locked, ci_GroupID and ci_Vol. It reads from ChannelInfo with ci_GroupID<>0, because the settings row is the one to leave out, as the comment says.

I'm not reusing the user-channel query with a looser filter, because its column list lacks the flags. Link and speed are not needed, so the export struct leaves them empty. The column order has to match the indices the store reads, 0 through 11. A test should check that favourite, lock, group and vol come through for each row, and that the settings row never appears in an export.